Every step-by-step answer screen, whether partial working, column subtraction, column addition or short division, carries its own copy of the same sequence. That sequence covers asking a question, hiding Next, clearing the answer boxes, showing the current step, routing key presses to the step machine, and resting the boxes and scoring when the question is finished. Fixes to this flow have to be made screen by screen. Small differences between screens, such as sub33 closing its machine on Form_Load, are easy to lose. The flow should be defined once and behave identically on every screen, with each screen keeping its own extra display work.

In PartialFrame each of these is hand-written: a machine_, a StepBoxes boxes_ built from machine_.answerBoxes(), an askBoxes that asks, hides Next, clears and calls showstep, a showstep that shows v.step and highlights v.column, an answerKeyPress that forwards to stepKey, and a questiondone that rests the boxes and calls praiseAndScore. sub33, ADD333 and DivisionFrame repeat the same pattern with minor variations. sub33 also closes its machine in Form_Load so that no Label click acts on a question from an earlier visit.

I plan to fold all of this into one steps_ member. It owns the machine and its boxes and takes hooks: show for the per-step display that is specific to a screen, an optional marked and done, and a setup callback passed to ask for the screen's own set-out work. I'm not making a common base class, because the frames already derive from GoFrame and differ in machine and view type. A member that is templated on the machine keeps those types intact. For PartialFrame the show hook highlights v.column. askBoxes becomes a thin call that now takes its order by const reference. wire() calls steps_.wire() in place of onAnswerKeys. DivisionFrame passes marked so it can check takeMoreCare, and passes done so it can keep its own questiondone.

Edge cases: the close on re-showing sub33 now has to happen inside the shared helper, probably through wire, so that no screen opens with a stale step. Setup lambdas capture q by reference, so ask must run them synchronously. Tests should pin down that after ask Next is hidden and the boxes are cleared, that the show hook fires on each step, that finishing rests the boxes and scores exactly once, and that the PartialFrame column highlight follows the step.